The online update refreshes lotodata.bak as soon as the server's lotodata.txt opens, so a failed download still overwrites the backup. It also accepts a server file that lacks draws the local history already has. An update should never lose draws, and a refused or failed one should leave both files untouched.

Today runOnlineUpdate calls refreshBackup inside the head callback as soon as the status is 200. That happens before the up-to-date check and before any body arrives. So the Failed state documents "the backup refreshed", and a backup error aborts the whole update. The downloaded file is only checked by checkHistoryFile, which asks whether it reads as a history file, not whether it still holds the user's draws. I will add a check that the server's history keeps every draw of the local one. The local lines come from readHistoryLines. A missing file, or one that is not text, counts as having no draws; its bytes still go to the backup. The backup moves to just before the new file is put in place.

The header comment also says "newer", but the code compares the times for equality, so I will reword it. Both the header comment and the Failed comment need to change. The test fixture should start from a shortened copy of the served history, so that updates extend it. Tests should pin down three things. A server file missing local draws is refused. A failed or refused download leaves both lotodata.txt and lotodata.bak byte for byte as they were. A successful update keeps the old file as the backup.